The wave view is blurry on high-DPI and scaled displays. Its layers are drawn at logical size and then stretched, so the waveform, grid, ruler text and cursor all come out soft. Moving the window to a screen with a different scale does not fix this either.

The ruler has problems too. The first and last time labels are cut off at the edges of the view. Labels can run into each other, and the ruler may be too short for its label font.

What I want is a crisp view at the screen's real resolution that follows scale changes, with every ruler label readable whole and none overlapping.

Right now `SyncLayerSizes` allocates the base, selection and composite images at `viewWidth_` × `viewHeight_`. Everything is rasterised in logical pixels through `LayerRaster`. `paintEvent` then blits `e->rect()` one to one, so Qt upscales the image on a screen with a device pixel ratio above 1. `DrawWave` also works per logical column, which means a 2× screen gets half the horizontal detail it could show. Each ruler label is drawn at `t.x - 10`, so the label at tick 0 starts off-layer. A label near the right edge is clipped as well.

I want to keep every piece of view state in logical pixels: `cursorPx_`, `rulerHeight_`, drag positions and ruler ticks. Mouse handling and the geometry functions then stay untouched, and conversion happens only where a coordinate reaches a `LayerRaster`. A `DevicePx(v, dpr)` that rounds `v × dpr` gives each logical pixel the device range [DevicePx(v), DevicePx(v+1)). Those ranges are contiguous even at fractional ratios like 1.5, so adjacent fills never leave gaps or overlap. I'll add small cell helpers for fills, horizontal and vertical lines, and dotted columns. I'll also add a `Dev` member so `CopyStrip`, `TintRect` and `DragTo` convert strip edges the same way. The alternative, scaling a `QPainter` over the raster, doesn't fit here: `LayerRaster` writes pixels directly, and the incremental strip restores need exact device column bounds.

The layers get `setDevicePixelRatio(dpr_)`, and `paintEvent` multiplies the source rect by that ratio. I clamp the ratio to at least 1 so that the layers never get smaller than logical size. Because the ruler labels are drawn by a `QPainter` on an image that carries the ratio, the text renders at device resolution for free. `paintEvent` compares the composite layer's ratio with the widget's current ratio and rebuilds the layers before painting when they differ. That means `Repaint` has to be split into a `DrawLayers` that only draws and a wrapper that also calls `update()`.

The waveform moves to device resolution. Frames per column becomes `framesPerPixel_ / dpr_`, the level scale is divided likewise, and lane centres are converted once. The peak and raw paths then loop over `Dev(waveWidth_)` columns. The decision to draw sample squares should stay in logical terms, based on `1 / framesPerPixel_`. Otherwise a 2× screen would show squares at half the zoom. The squares themselves scale by a whole-pixel stroke `k`, so `FrameRect` probably needs a thickness parameter in `LayerRaster`, which I still need to check. The cursor triangles become filled rows sized from `k = int(dpr_)`, truncated rather than rounded. That keeps them inside the four logical columns either side that `MoveCursorMark` restores; rounding 1.5 up would overflow them.

For the ruler, I'll add a `RulerLabelLeft(x, labelWidth, width, prevRight)` in the geometry code. It starts the label 10 columns left of its tick and shifts it inside [0, width), pinning it at 0 if it is wider than the ruler. It returns no value for a tick outside the ruler or a label that would overlap the previous one. `DrawRuler` tracks `prevRight` and skips labels that get no position. The constructor should make `rulerHeight_` at least the major tick plus the font height, via a `RulerLabelBottom`, so the label cell always fits. `DrawLayers`, `BeginPointer` and `DrawSelectionLayer` copy whole layers, so they should use the layers' own device width and height rather than the view size.

Tests should pin down `RulerLabelLeft`: the normal offset, the first label clamped to 0, the last label ending exactly at the width, out-of-range ticks, and overlaps. `DevicePx` rounding should be covered too. The render test for a three-minute document should expect the first label at 0, the middle ones at `133 i − 10`, and the last at `Width − labelWidth`, each with its whole cell inside the layer. Existing pixel tests at ratio 1 should keep passing unchanged.